The oscilloscope does not do two things today. Engine fast-scope blocks are dropped instead of being saved while a fast recording runs. After identifying a new or different controller, the scope channels and the current arrangement are not set up. Both should work again, so that recordings are complete and the scope matches the connected controller.

Right now the KomunikatSilnika handler for Wiadomosc::BlokOscyloskopu is an empty case holding only a note. The note says the block should be appended to fastRecordFile while fastRecordOn is set, so fast recordings stay empty. In Identyfikacja, step 12 compares lastControllerName with poprzednia, or checks for an empty poprzednia. That condition guards an empty block whose note says the channels should follow info.TypListyParametrow and the pressed arrangement button should be re-applied. I'll send the block to ZapiszBlokSzybkiegoOscyloskopu(data, length). For step 12 I'll call UstawKanalyPoIdentyfikacji(info.TypListyParametrow), keeping the switch handler and the identification step short. The oscilloscope functions are declared in the header's new scope section.

The existing condition stays as it is. Re-identifying the same controller does not reset channels a user has adjusted, but the first identification, with an empty previous name, always sets them. Tests should check three things: a block arriving while fast recording is off writes nothing, blocks are appended in order while it is on, and channels are reconfigured only when the controller name changes or no controller was identified before.